The automatic publishing loop is fragile in two ways. If a scheduled pass throws, the loop silently stops: no further pass is armed, nothing reaches the journal, and scheduled posts wait until the app restarts. If saving the store fails right after a post goes out, the failure is only logged and the loop keeps sending. Since the published state was never written, the next start may send the same posts again. A failed pass should be logged and recorded in the journal, and the loop should continue. While the store cannot save, nothing more should be sent, and the user should see why.

Today runPass sets m_passRunning and connects tick() to a callback that clears the flag and calls scheduleNextPass. That callback only runs when the task completes normally. If anything inside tick() throws, whether an Error, a std::exception or anything else, the callback never fires. m_passRunning stays true and no next pass is armed, so the loop is dead until restart. In publishNow, a failed m_context->save() after publishing is caught and logged, then record() runs as if all is well, and tick() moves on to the next due post.

For the first problem, I don't want to scatter try blocks inside tick(). I'll add a wrapper coroutine, guardedPass, that awaits tick() and catches Error, std::exception and anything else, turning each into a message. runPass connects to the wrapper, so its completion callback always runs. The wrapper holds a QPointer to the scheduler so that it writes nothing after the scheduler is destroyed. On failure it logs under lcPublishing and writes a journal entry that says the pass stopped and will resume at the next one. The journal entry needs the same prepend-and-trim logic that record() already uses, so I'll move that into an addEvent helper that both call, keeping the journalSize cap and the recentEventsChanged signal in one place.

For the second problem, the risk is duplicates. If the post-publication save fails, the post's published status exists only in memory, and a restart would send it again. Continuing to publish other posts makes that worse. So publishNow will remember the save error, still call record() for the post, set m_savesFailing, and add an "Enregistrement impossible" journal event. The loop in tick() already checks `self` after each publishNow. It will also return when m_savesFailing is set, so the pass stops right there. At the start of later passes, once the auto-publishing and isPublishing checks pass, tick() first retries m_context->save(). If it succeeds, the flag clears and the pass proceeds. If it fails, it logs and returns before setLastRun, so the last-run time isn't advanced by a pass that did nothing. I'd rather retry inside the normal pass than add a separate timer, because the pending changes are then tried once per pass at the existing interval.

Edge cases: a destroyed scheduler must never get a journal write, which the QPointer check handles. A successful pass leaves the failure message null, so nothing is written. The retry catches only Error, matching the existing save handling. Anything else would propagate to guardedPass and be journaled. The header comment describing the scheduler's guarantees needs updating, along with the new members and the flag.

Tests should cover several cases. A tick that throws must still lead to another scheduled pass and one journal entry. When the save fails after a publication, the remaining due posts in that pass must not be sent, and the next pass must send nothing while save keeps failing. Once save succeeds again, publishing resumes and the flag is cleared. The journal must still be trimmed to journalSize.